The DeviceClass tests leak every device class they create. A class and its relays keep each other alive, so nothing is freed at the end of a test, and leak checks and later tests are affected. Each test should release the classes it made, the same way the host does at shutdown.

Right now the DeviceClass fixture's creation helper builds a class with com::MakeCom, sets its class number and core, and hands it back. TearDown only revokes the registered class object cookies and then calls HostFixture::TearDown. A class and its relays hold references to each other, and only Clear breaks that cycle. Tests drop their last pointer without calling it, so the cycle survives and every class and relay leaks. Calling Clear in each test would be easy to forget and would clutter the tests. Tracking the classes in the fixture is simpler. The helper can record each class in a vector of ComPtr<IBCustomDeviceClass>, and TearDown can clear each one and then empty the vector.

Order matters here. The classes should be cleared before the cookies are revoked and before the base teardown runs, while COM and the core are still alive, which probably matches the host's shutdown order. Clear must also be fine to call twice, in case a test has already cleared a class. That needs a look. A test could check that relays are released after teardown, for example through a relay's destructor or a reference count.